The result list's model keeps its own copy of the item size and hands it out as a size hint, although the view already sets the row height and column width itself. The view alone should own item geometry, so the two copies cannot drift apart.

Today `ResultListBox::measureItems` computes a width from the longest line and a height of `metrics.height() + 2`. It passes both to `model_->setItemSize`, and also sets them as the vertical and horizontal headers' default section sizes and resizes column 0. `ResultLinesModel::data` then answers `Qt::SizeHintRole` with that stored `itemSize_`. The same geometry therefore lives in two places, and the model holds view state it has no need of. The headers already decide row height and column width, so I am dropping `setItemSize`, `itemSize_` and the `SizeHintRole` case, and `data` falls through to its default empty answer.

One thing still needs a look: whether anything asks the view for per-item size hints, such as resize-to-contents modes or `sizeHintForRow`/`sizeHintForColumn`. Without the model's answer the delegate would probably measure the text itself. A test should check that after `measureItems` the rows are `metrics.height() + 2` tall, that column 0 has the measured width, and that `data` with `Qt::SizeHintRole` returns an invalid QVariant.